The desktop host opens the page without the application core running behind it. Login, session restore, stored preferences and the page's notices are not wired into the window, so nothing restores the staff session when the app starts. Also, the stored light/dark/system theme is known only after the page's own scripts run, so the first paint can show the wrong colours. The host should bring up the core for the window, start the session restore, and have each served document open in the stored theme.

Right now `run` sets up the web profile, installs the asset scheme handler over the embedded asset table, adds the download handler, builds the bridge on the command registry and loads the app origin. Nothing creates the shell core, so the commands the page expects for login and session are never registered. The document the handler serves has no idea of the theme.

My plan is to create `shell::Application` in `run` from `HostPorts`. The commands go in. Cookies go through a writer over the profile's cookie store. I also pass the system clock and a runtime config built from build and environment, with `userAgent` taken from `profile.httpUserAgent()` so backend calls match the web view. `create` returns `std::expected`, and on failure `run` returns that error instead of carrying on. The scheme handler now takes a callable that asks the application for `themeChoice()`. That is why its construction has to move after the core exists. I use a callback and not a fixed string because the user may change the theme while the app runs, and each document load should read the current value. The handler only passes "light" or "dark" through into the injected script. Any other value becomes "system".

I call `application.start()` just before loading the origin, so the session restore begins once the window and bridge are wired. A test should check three things: an unknown theme value produces "system", the theme line comes before the host bridge script, and a failing `create` stops startup with its message.